The fast packer should match the exhaustive reference search byte for byte. There is no coverage for a run of repeated bytes that ends where the encoder's batch of indexed match starts ends, the first one ending at 8192. Nor is there coverage for a run longer than a whole batch. If the encoder misses part of such a run, it can emit longer or different output than the reference, and nobody would notice. I want tests that pin down the behaviour at these boundaries, both with and without the runs option.

As I understand it, the encoder indexes candidate match starts ahead of its current position in stretches of several thousand bytes, the first ending at 8192. A run of identical bytes is where the indexing is most fragile: if the run's starts are split across two stretches, a later lookup may see only part of the run. It could then pick a shorter or different match than `packref::ReferencePack` would. Existing tests compare against the exhaustive search on straining inputs, but nothing places a run edge exactly on a stretch boundary.

So I want inputs where a 40-byte run of 0x5A ends at positions 8193 through 8197. That puts the run's last start just before, on, and just after 8192. Each input is followed by a short literal tail and 600 bytes of shared-head records, then a 50-byte run of the same byte plus a 't'. That way later bytes match back into the run and lookups land inside it. Separately, a 20000-byte zero run after 3000 bytes of records covers a run longer than any stretch, and `RunsWithTails` input follows it so later data references it. I build prefixes with `RecordsWithSharedHeads` sized so the run end lands exactly where I want, and use a fixed seed for reproducibility.

Each input runs with flags 1 and 7. Flag 1 presumably leaves the runs handling off, so lookups genuinely fall inside runs rather than being short-circuited; 7 exercises the full path. The test asserts exact equality with the reference output and a round trip through `Unpack`. A `SCOPED_TRACE` with size and flags identifies a failing case. If it fails, the encoder's stretch handling needs a look.